The window design tests pin every control to fixed pixel positions, sizes and an 11-pixel Tahoma font. That only holds at one screen resolution and fails on any other setup, even though where controls stand and their font are meant to be checked by the window tests that run at every resolution. The tool tip test also checks each tip against the same text table the program reads from, so a wrong text would pass. The design tests should keep only what holds everywhere, and the tool tips should be checked against the exact words a player reads.

Today the WindowDesign fixture walks the DESIGN table and, for each control, checks its rectangle relative to the main window: left, top, width, and height for buttons and labels. For the list it checks that the height is the stored height rounded down to whole rows, using LB_GETITEMHEIGHT. A separate test, FontsAreTahomaInTheirWeights, asks each control for its font and expects Tahoma with lfHeight -11, which it calls 8.25 points at 96 dots per inch. Both tests assume the window is laid out at 96 dpi in the designed pixels.

That assumption is the problem. If the window scales with the display, which it probably does now, none of these numbers hold away from 96 dpi, so the tests fail at other resolutions or force the suite to run at one setting. Checks of place and font belong where the resolution varies. The comment I am putting above the remaining test says the window tests at every resolution check them, and I still need to confirm those tests cover every control's rectangle, the row rounding of the list, and the bold and underlined weights before I delete the checks here. I will not try to compute scaled expectations in this fixture, because that would duplicate those tests and tie this file to a scaling formula.

So the per-control test keeps what holds at any resolution: the window class, visibility, WS_TABSTOP, the default push button being btnDone only, the list's client edge and its behaviour, and labels being Static without a tab stop. Since it no longer checks place, I am renaming it EveryControlHasTheClassAndStyleOfItsKind. The font test goes entirely. The file's header comment loses "place" and "font" so it describes what the file still checks.

The tool tip test has a different weakness. It compares each tip with Text(d.toolTip), which reads the same resource text the window uses to set the tip, so a wrong string in the resources would pass. Only three tips were spelled out literally. I am replacing that with a map from Ctl to the exact text for the ten controls that carry a tip, leading spaces included. Only the Start button's tip has none, and lblHint and lblCurrDAT share one text. This also removes the test's dependence on the toolTip field and NO_TEXT in DESIGN. That probably lets that field change or go later, which I should check with the rest of the table.

Each control must have a tip if and only if it is in the map. I check this with an ASSERT on the two presence flags, so a control with an extra or a missing tip stops at once with its name in the SCOPED_TRACE. Then the text must match exactly. Finally, the number of tools the tool tip control reports must equal the map's size. That catches a tool registered for some window outside DESIGN, which the per-control loop cannot see.

The tests should pin down the class and style of every kind of control, exactly which controls have tips and the literal text of each, and the total count of tools. Positions and fonts are left to the tests that run at every resolution.